The progress-page header compares job result states and picks its page title, subtitle and remaining-time strings by bare numbers: 0, 1, 1030–1032, 1050–1052. The GUI pages and the command-line tool have the same habit. Nobody can tell from reading these what a result of 1 means or which message 1052 is. Renumbering a message or adding a result state would quietly break these places. I want every result state and message id here to read by name, with the behaviour exactly as it is now.

In this header, `copiedResult_` starts at 0. `VerifyOperation` treats a result of 1 as "nothing found": `EndsJobOnNext` is true for it and `NextPage` sends it to `kPageRestoreNotRequired`. Any other result goes to `kPageRestoreConfirm`. The `kTitle`, `kSubtitle` and `kWords` constants of `VerifyOperation` and `SaveOperation` are raw string-table ids, 1030/1031/1032 and 1050/1051/1052. The shared progress-page code reads `kWords`, and the CLI's `WordsFor` reads its own 1032 or 1052, as the base of three consecutive entries, base, base+1 and base+2. So the named words constant has to keep exactly the value 1032 or 1052, or the two following strings shift.

The fix is to use the named result constants from the `Restore` namespace, `TargetsFound`, `NoTargets`, `Cancelled` and `Failed`, and to add a shared message-id header that provides `AAA::Msg` names for each string. That header is included wherever the ids are used: the CLI, `ProgressPage`, `PageSelectFolder` and `Wizard`. I could give the ids local enums in each page instead, but the CLI and the GUI share the Verify and Save remaining-time words. One shared table keeps them from drifting apart. The names must map onto the existing values one for one. `TargetsFound` must be 0 so the default of `copiedResult_` is unchanged, `NoTargets` must be 1, `Cancelled` 2 and `Failed` -1. I probably need to confirm that `Restore` defines them that way before relying on it.

Nothing should behave differently afterwards. A test should check that a verify ending with no targets still goes to the not-required page and ends the job, and that a verify with targets goes to confirmation. It should also check that the remaining-time words loaded for Verify and Save are the same three strings as before, and that a cancel still shows the "cancelling" text.